In BC3 mode, `--prezzi` can ask for a price scope that the database does not have, and the run does not refuse it. This is most likely when the database has only one scope, because then no choice is asked for at all. Such a request should be refused on stderr with exit code 1 and the message "El ámbito de precio N no existe: la base de datos tiene M.". A scope the database does have should still be priced.

The count should come from the "~V" labels. A header plus one label is one scope, and the closing "\" may be left out. When there are no labels, the count is the most prices any concept gives.

Each scope number the user picks goes to the scope chooser, which checks it against the scopes it offers. A database whose labels give a single scope, or with no labels and single prices, never reaches the chooser. So a request like "--prezzi 2" is never checked. I want the check in the BC3 mode itself, right after the load and the empty-concepts check. It should compare every entry of `scelti` with `db.NumeroAmbiti()` and fail with `AmbitoInesistente` on the first one past it. I prefer this to widening the chooser, because the chooser is skipped on purpose when there is nothing to choose.

The check must come before the load's `Avvisi` are written to stderr. That way the refusal is the whole of stderr, and the test can compare it exactly.

The count has to be right in the awkward cases. With labels, "Madrid\Sevilla" is a header and one label, so one scope even without the closing "\". "A\S1\" is also one scope, even though its concepts give three prices, because labels win. Without labels, the count is the most prices any concept gives, so "10\20\30" and "10\20\30\" are both three. This probably depends on the database side exposing `EtichetteAmbiti` and `NumeroAmbiti()`. The cache must also keep them, or a cache hit would refuse or accept differently from a first load. Both fields belong in the cache's sameness check.

The test writes a small BC3 for each case. It has a "~V" record with the case's labels and a P1 of one component MO1, with factor 1 and yield 2. MO1 carries the case's prices, and the test runs with `--frammento P1`. Accepted cases look for P1's price in the output: 40.00 for scope 2 of "10\20\30". They look for 60.00 then 20.00 for "3,1". They look for 20.00 for scope 1 of the labelled database. Refused cases pin the exit code and the exact message.

The refused cases are scope 4 of three, scope 2 of one unlabelled price, and "1,2" against one labelled scope, which shows a mixed list is refused as a whole. The last is scope 2 where a trailing-"\" label gives one scope despite three prices. Each case is traced with its labels, prices and request, and the file is removed at the end.